When Quorvex starts with an empty ensemble, its structure window is not open. The user has to open it with the Show Ensemble command before they can build anything. The window should open by itself at startup, so a new session is ready to edit straight away.

The app tests must keep reflecting real behaviour once this happens. The window browses the instrument and macro library folders, so the tests need those folders to exist, and Show Ensemble must count as disabled while the window is already open.

The AppTest fixture points the program path at a temporary install directory, install + "/bin/Quorvex", and sets a temporary TmpDir. It never creates anything under install + "/Library". Until now that did not matter, because at startup nothing touched those folders until a test asked. Once the empty ensemble's structure window opens during Start(), it probably looks up the Instruments and Macros folders right away. If a folder is missing, that likely leads to a prompt or a failure that would take a queued gui answer meant for something else, such as the missing-template answer.

So the fixture's setup should create Library/Instruments and Library/Macros next to the program. I prefer creating the folders in the fixture over teaching the window to tolerate missing libraries. A real install has those folders, and the tests should model a real install rather than hide a lookup error. The box-level fixture in the other test file needs the same setup because it also starts the app, and it will need the filesystem include.

One test sets MacroDir to install + "/MyMacros/", with a trailing separator, to check that the separator is stripped when the setting is written back. The window will now probably look inside that folder too, so the test must create install + "/MyMacros" itself. The folder name stays the same and the trailing-separator behaviour is still what the test checks. In CommandEnabling, kShowEnsemble should now be expected as 0, because its window is already open. Every other entry in that table keeps its current expectation.